The Win32 handle cleanup in this project is scattered and inconsistent. The Sakura seeker keeps its named mutexes as raw handles and closes them by hand in its destructor. The same file also declares its own local wrappers for releasing a mutex and unmapping a view. Other places hand-roll the same thing for WinHTTP handles, find handles, file handles, event and thread handles. The seeker should hold its mutexes, its mutex lock and its mapped view in owned, self-releasing form, the same way the rest of the platform code does, so that no path can leak or double-close a handle.

Right now TSakuraSeeker keeps `mutexes_` as a vector of name and raw HANDLE pairs. The destructor walks that vector and calls CloseHandle on each entry after ClearProcesses. ReadText waits on the mutex and then builds a file-local MutexRelease, which calls ReleaseMutex on scope exit. It opens the mapping through ScopedHandle and maps the view as a raw pointer, which a file-local ScopedView unmaps. GetMutex first searches the vector with SameTextIgnoringCase. If the name isn't there, it calls CreateMutexA and stores the result only when it is non-null.

The problem is duplication, not a visible bug. The file already includes the shared handle header and uses ScopedHandle for the mapping, yet it keeps two private wrapper classes and a manual close loop. The same shape shows up elsewhere: ScopedInternet in the HTTP code, ScopedFind in the plugin list, and raw CreateFileW, CreateEventW and CreateThread handles. I want one set of owners from the platform handle header and nothing local. That means a lock object that releases the mutex, a map-view owner, and ScopedHandle inside the container. The seeker's header has to include that handle header and change `mutexes_` to pairs of string and ScopedHandle. The destructor then only calls ClearProcesses, because the vector's elements close themselves. The .cpp no longer needs its own include, because it gets the header through its own header.

GetMutex needs care now that the vector owns the handles. Lookups return `pair.second.Get()`, and the owned handle keeps the mutex alive for the seeker's lifetime. For a new name I wrap CreateMutexA in a ScopedHandle and return nullptr if it is invalid. Otherwise I move it into the vector and return `mutexes_.back().second.Get()`. Returning the local after the move would hand back an empty handle. This depends on ScopedHandle being movable, and it must be, for emplace_back and vector growth. I still need to check that its move leaves the source empty, so a grown vector doesn't double-close.

In ReadText the lock has to be constructed only after the wait returns something other than WAIT_TIMEOUT. That keeps the current behaviour of treating an abandoned mutex as ours, and of carrying on after a failed wait. The lock must come before the mapping and view, so they are released first and the mutex last, as now. The view check switches from a null comparison to `view.Valid()`. VirtualQuery and FmoViewText take `view.Get()`. I need to confirm that the map-view owner treats null as invalid, since MapViewOfFile fails with null and not INVALID_HANDLE_VALUE. The same goes for the find owner in the plugin code, which must treat INVALID_HANDLE_VALUE as invalid.

Tests should pin down a few things. A repeated name, including one differing only in case, yields the same mutex handle. A second name yields a distinct, non-null one. The handle stays valid after more names force the vector to reallocate. ReadText on a target with no mapping returns an empty string and leaves the mutex released, so another wait on it succeeds at once. Destroying the seeker closes every cached mutex without crashing.